Preparing a report can put more objects on one page than the readers accept. The result is a prepared file that loads with an error, or a page that loads but cannot be shown. It also does not help that a page of exactly the limit is counted differently in different places. A run should stop at the band that would push a page past the object limit. It should report the same "too many objects" text the readers give, keep the pages already made, and rptool should write nothing. A page holding exactly the limit should be written, and every tool should open it.

The readers do not agree on what a page's object count is. ReadRootComponent uses CountElements, which includes the root element, so a page of exactly kMaxReportObjects objects counts as one over and is refused when shown. Loading the preview pages counts only the objects under a page, at every depth, not the page itself (onPage). The source-page count includes the root and then subtracts one. So a page at the limit loads but does not show. On the other side, the engine puts bands on a page with no check at all, so a run can produce a page that no reader accepts.

First I make one rule: a page counts its objects, not itself. I put it in a shared CountReportObjects that walks from the root's children and stops just past the limit. Next to it go CheckReportObjects and TooManyObjectsText, so every reader throws the same xrTooManyObjects message. The serializer, the source-page check and the preview-page check all call these. The preview load keeps a running total against kMaxPreparedObjects and reports that limit in the same text. With one counter, the engine can also ask "would this band pass the limit?" using the readers' own count. That is better than the engine keeping a separate tally that could drift from them again. The engine-side check still needs to be wired in where bands are placed, and probably needs a look for how it meets the run's other limits.

The edge cases are exactly the limit and one band past it. In the test, a row is its band plus one memo, so kMaxReportObjects/2 rows fill a page exactly. One more row goes over. When the run stops, the page must keep the rows that fit instead of being dropped. That matches how the run's other limits keep the pages made so far.

The test checks four things. A file at the limit prepares and zp3-info reports pages=1. A file one row over makes rptool exit with status 2, with stderr ending in the limit text and no output file. In process, PrepareReport(true) returns false and Errors() holds only that text. The store then holds one page whose CountReportObjects equals kMaxReportObjects. Prepared-file tests elsewhere should add a page at its limit that loads and shows.